The code that puts up a warning box after the current event has returned exists twice: once for ordinary reports and once for the fixed "report failed" text. Each copy repeats the queuing, the rule that no exception may leave the queued call, and the cleanup when the box cannot be shown. The copies differ only in what they clear and what they do on failure, so the next fix to one is likely to miss the other. I want a single path for this with the same behaviour as today. Callers holding a std::string should also not have to convert it to a C string first.

Today the box is built by NewBox from a const char*, and a helper, ShowBox, makes it delete itself on close, sets application modality, connects `destroyed` to a callback, then shows it. Both ReportFixed and Report wrap ShowBox in a lambda queued on the application object with Qt::QueuedConnection. Inside that lambda sits a try/catch, because a queued call runs outside every handler. ReportFixed clears fixedBoxShowing in both the callback and the catch. Report erases the text from Showing() in both places, and in the catch it also calls ReportFixed(kNoMemoryText). Report's lambda keeps its own std::string and passes text.c_str() down.

Apart from the two callbacks, those two lambdas are the same code. The duplication is the problem. The guarantees that matter (the box opens only after the event returns, nothing escapes the queued call, the bookkeeping is always undone) live in two places and have to be kept in step by hand.

My plan is to fold the queuing into the helper itself. It will take the text, a `closed` callback and a `failed` callback. It queues one lambda that builds and shows the box inside a try. On any exception it runs `closed` and then `failed`. That order keeps today's behaviour for Report: Showing() is cleared before ReportFixed runs. ReportFixed passes an empty `failed`. I considered keeping ShowBox and adding a second wrapper, but that keeps two layers where one serves. Passing only a single callback would not work either, because the normal-close path and the failure path differ for Report.

For the text, NewBox will take a QByteArrayView. It then accepts the std::string that Report holds and the const char* that ReportFixed holds without a c_str() at the call site, and the template helper can forward whatever it captured. The immediate, pre-loop path in Report calls NewBox(text) directly as well. This needs the QByteArrayView include. I should check that the body of NewBox, which I am not touching, still converts the view to a QString correctly.

On edge cases: the queued lambda now holds copies of `text`, `closed` and `failed`, and `closed` is copied, not moved, into the connection. If that copy throws inside the try, the catch still runs `closed`. If the box has already been connected and show() throws, the unique_ptr deletes the box. `destroyed` then fires `closed`, and the catch fires it again. That matches what the current code does, and erasing the same key twice or clearing the flag twice is harmless. If invokeMethod itself throws, each caller's outer catch still handles it: ReportFixed resets the flag, and Report erases and rethrows, as before. ReportFixed is noexcept, so calling it from `failed` cannot leak out of the queued call.

Tests should pin down the following:
- A report made while the event loop runs shows its box only after the current event returns.
- A second identical report is suppressed while the first box is open, and allowed again once it closes.
- If building the box fails, Showing() is cleared and the fixed no-memory text is reported.
- ReportFixed never shows more than one box at a time, and it can show again after the box closes or fails.
- Before the event loop, Report still shows its box modally and waits.